When the usual temporary backup folder in the work folder or on a volume root belongs to someone else, the reader makes a fresh folder beside it: the usual name plus a few unique characters. Cleaning up at start-up, with no temp root chosen yet, looks only under the usual name. Decrypted files left by an earlier run in one of these fresh folders are never deleted, and the empty fresh folders pile up. Cleanup should also find those fresh folders, empty their decrypted contents, and remove them once empty. It should still skip folders that are not ours, links, and names that only look similar.

Today cleanTemporaryFiles builds a list of roots. If m_tempBackupRoot is set, that is the only one. Otherwise it takes the usual tempBackupFolderName under m_workFolder and under each candidate volume root. For each root that passes platform::isOwnFolder, it deletes the files in the decryption folder. The fresh folder that createFreshPrivateFolder makes when the usual one is not ours is never visited, so its decrypted leftovers stay on disk.

Guessing names will not find those folders, because the suffix is random. So I will list each parent folder and match entries by name. A match is either exactly the usual name, or a name exactly freshFolderSuffixLength characters longer that starts with it. I am moving the hard-coded count of six into that constant in the platform header, and mkdtemp's template will use it, so the length rule and the folder maker cannot drift apart. A longer name such as Varnholt_tmp_backupLonger1 has the wrong length and is passed over. Every match must be a folder and must pass isOwnFolder, so a link put in place of a fresh root is not cleaned through. When m_tempBackupRoot is known, I keep cleaning only that root and do not list anything.

Emptying a fresh root is not enough, because the folder itself is clutter and a new one is made when needed. I need a new removeEmptyFolder built on rmdir. It fails with ENOTEMPTY when anything remains, so a fresh root that still holds, say, a device backup survives with only its decrypted files gone. I will not remove the usual root.

The test should check four cases:
- A fresh root holding only decrypted files disappears entirely.
- A fresh root that also holds other data keeps that data and loses only the decrypted file.
- A folder with a longer look-alike name is left untouched.
- A link with a fresh-looking name that points to another folder leaves the target's files in place.